When form file globals are carried over, every Declare statement in them comes along too. The form designer often declares event procedures, such as OnClick, for its own event loop. That loop is skipped, and those procedures are defined in the user's program code, which does not come along. So the result declares a procedure it never defines, and that breaks the build. The wanted behaviour: keep a Declare (Declare, DeclareC, DeclareDLL, DeclareCDLL) only when the carried form code defines or calls that procedure, and drop it otherwise. Dim, NewList, NewMap, Prototype and Use statements should keep coming along as they do now.

Today CollectFormDeclarations walks each statement of the form file globals. A single isOneOf check passes Dim, NewList, NewMap, Prototype, PrototypeC and the four Declare keywords, and isUseStatement adds Use statements. Everything that passes the check is trimmed and pushed into kept. Nothing checks whether a declared procedure will actually exist in the output. A designer-generated "Declare.i OnClick(EventType)" gets copied even though the procedure it names lives in code that is left out, so the program ends up with a declaration and no definition.

The deciding fact is whether the form code uses the name. A procedure that the form code defines is written "Procedure Name(" and a call is "Name(", so both put the name directly before a parenthesis. I can therefore scan model.FormCodeLines for identifiers that sit right in front of a "(". I use codeChar to step through the line so that strings and comments are skipped, probably the same way it is used elsewhere in the file. I upper-case the names, because PureBasic is case-insensitive. Commands and macros such as LoadFont get collected too. That is harmless: they only make the set larger and never cause a wrongly dropped Declare. Lines with no "(" are skipped quickly. I build the set lazily in a std::optional the first time a Declare shows up, so files without Declares pay nothing for it.

To get the declared name, I read past the keyword, past an optional ".type" suffix, and past any blanks or tabs. The identifier that follows is the name, and I upper-case it to match the set. If the name is in the set, the statement is kept. If not, I set unchanged to false so that the rewritten line replaces the original, and the Declare is dropped. The other keywords keep their current path, so I split them into a second isOneOf that behaves the same as before.

I prefer this over a narrower check, such as looking only for Procedure definitions in the form code. A Declare that the form code only calls is still needed, because the call site may come before the definition. A procedure that is called but defined elsewhere would also be worth keeping the declaration for. Matching on names as they appear is loose, but it errs toward keeping. One edge case: a name that only shows up inside a string or comment should not count, which is why the scan goes through codeChar.

The test for form file declarations gains "Declare.i OnClick(EventType)" next to "Declare Helper(a)". It should pin down that Helper's declaration still comes along when the form code uses Helper, and that OnClick's declaration is dropped because the form code never names it. It should also show that the neighbouring Prototype, Global and Use statements are carried over unchanged.